The IP upgrade progress rule is written out twice: once in the Tcl command helper and once in the IP upgrade command. Each copy has its own constant for the single-file case (20). The two can drift apart and report different progress for the same run. Keep one rule, shared by both paths.

Today set_status_report in the Tcl helper works out the progress itself. It reports IPMAN_STATUS_PROGRESS_FOR_ONE_FILE (20) for a single item, else (100 / count) * (index + 1). IPMAN_IPRGEN_CMD::run_command_with_files_option repeats the same expression with its own copy of that constant, using int counters. I'll put the rule in a static progress_percent(count, index) on the framework class IPMAN_IPRGEN_FRAMEWORK. The command inherits from it and can call it directly, and the Tcl side reaches it as IPMAN_CMD::progress_percent. Both file-local constants go away. The header comment for set_status_report should point to that rule, not restate the numbers.

The loop in the command switches to unsigned count and index, which matches the function's signature and avoids sign conversions. Integer division stays as it is: with three items the last report is 99, not 100. A count of zero never enters the loop. A test should pin 20 for count 1, plus the values for a few larger counts and indices.